Opening the QN70G version window in the maintenance menu asks the user to log in first, as every maintenance window does. The version comes from the link handshake alone and needs no login over the encrypted link, so the prompt is needless friction. The user may not even have the credentials. The version window should read and show the version with no login prompt. Other maintenance windows should keep asking as before. Maintenance windows, like editor dialogs, should also put keyboard focus on their first field when they open.

Today RunMaintenance always builds an EarlyLogin. Inside a scope holding an OperationWindow owned by the window, it calls Ask() and returns false if the user declines. Only after that does it build the LinkContext from the login's Ui() and run the function through RunDeviceOperation. CDlgMenBase::Run and CDlgMenQuery::QueryThenShow both go through this path, so every query window prompts. That includes the version window, whose reader only needs the handshake.

I'll let callers say whether a login is needed with a small enum, Login { Needed, NotNeeded }. It defaults to Needed on RunMaintenance, Run and QueryThenShow, so existing callers keep their behaviour untouched. An enum reads better at the call site than a bare bool. Only CDlgMenVer passes NotNeeded. I still construct the EarlyLogin in both cases and skip just the Ask() and its OperationWindow. That way the LinkContext keeps taking its UI from early.Ui() either way, and the rest of the path doesn't branch. I rename the local to early so the parameter can be called login. I'm assuming an EarlyLogin that never asked still hands back a usable Ui(). That needs a look in its implementation.

Separately, the base window should focus its first field when shown. A FirstFocus helper in the editor kit can offer FocusFirstFieldOnShow, which I'll call from the CDlgMenBase constructor and from EditorDialog.

Tests should pin down three things. The version window must run its reader without any login prompt reaching the UI. A window using the default must still prompt, and must stop without running the function when the prompt is declined. The first field must have focus after show.